Today, one bad line in the settings file throws the whole file away. A negative dFPS, a typo like "24x", an iPlay_Mode of 7, or a missing header makes the loader use all defaults. It also renames the file to ".damaged", so every sound setting in it is lost for the session. A bad line should cost only its own setting. Every other line should load, and the file should stay where it is. The warning should name the file and the offending lines. Saving should never write a value the loader would refuse, so a saved file always reads back cleanly.

Right now LoadConfig treats a kDamaged result as fatal. It renames the file to path + ".damaged" and warns with the one line and reason it got. The parser stops at the first problem, and nothing is applied before that. The range rules live in a private InRange inside the settings reader, and the script runner writes settings with no such check. A module writing through a published address can also store something like dFPS = -24. SaveConfig then formats it faithfully, and the next load calls the file damaged. So the cause is twofold: parsing is all-or-nothing, and there is no shared rule that every writer respects.

I want one rule owned by the workspace, exposed as "CheckSetting" through Lookup, so the loader, the saver and the script runner all ask the same question. Copying InRange into each caller would let the copies drift. The reader keeps its own type-level refusal: a double must be normal or zero, which rejects subnormals like 4.9e-320. Because of that, ParseDouble should stop failing on an ERANGE underflow and leave the judgement to that refusal. Overflow still comes back infinite and fails. ParseSettings will collect bad lines with their line numbers and keep going. A missing header becomes one bad line instead of a rejection. kDamaged turns into kUnreadable, which is only for files that truly cannot be read, such as ones over kMaxFileSize. For kUnreadable I warn and leave the file alone rather than renaming it.

In LoadConfig, a kLoaded result with bad lines gets a single warning. A helper, DescribeBadLines, lists the first three lines as "line N: reason" and adds "and K more". The warning says the other lines loaded and that saving drops the bad ones. FormatSettings takes the check too, so values the loader would refuse are left out of the file. ScriptRunner::WriteSetting consults the same function and fails the step with what the setting holds.

Tests should pin down several things. Each bad-line case should keep the remaining settings loaded, for example iDraw_Curve. The warning should contain the path and the exact "line N: reason" text, the file should be untouched, and no ".damaged" file should exist. After a save, a reload should be silent. Saving out-of-range or subnormal values should omit them, and reading that file back should produce no warning.